A station that drops and then comes back should be reported once for each event, whether it returns on the first try or only after several. The drop-and-return test caps its report lines at a fixed 12, but that does not follow how many attempts the reconnect actually takes. This matters more now that a station that sends a web page instead of audio is treated as away for a while rather than gone for good. The test should allow exactly the lines those attempts explain, and no line per buffer.

Until now, a server that answers with a page instead of audio leads GStreamer to post a missing-plugin message. The player records that in missingElement and treats the failure as permanent. I am changing the player so that a "-text/" installer detail sets sentText, which clears the missing verdict and reports "the server sent text, not audio". The player then keeps retrying. The test's station is probably away in just this way while it rests, so the number of reconnect attempts before it plays again now varies from run to run. A fixed limit of 12 lines is then either too tight for a long absence or too loose to catch a line printed per buffer.

I derive the bound from the player itself. I read Player()->ReconnectCount() after the return and before Stop(), so stopping cannot alter it. The expected lines are the drop and the first reconnect, a failure and a reconnect for each later attempt that still found the station away, and the final "plays again". That comes to 2 * attempts + 1. I keep the bound as an upper limit so that any line printed per buffer still breaks the test. The existing checks on the first reconnect and the last line stay as they are.